Listing presets gets very slow and memory-hungry once a user has a lot of them. With thousands of user presets, describing the preset list takes time and memory that grow with the square of the list length rather than with the length itself. The listing should cost roughly in proportion to its size. Its output must stay the same: one line per preset, with the category padded to a shared column and then the name. A test should keep it that way.

Today `OfflineRenderer::describePresets` builds its result in a juce::String. For each name it streams in the padded category, the name and a newline. Appending to a juce::String measures and copies the whole existing text again for every line, so a long list does quadratic work and asks for about lines × length / 2 bytes in total. I want to gather the output in a std::string instead, because it grows by doubling. For each preset I build the line as a juce::String, append its raw UTF-8 bytes, and convert once at the end with `juce::String::fromUTF8`. Reserving an exact size up front would mean a separate measuring pass, and doubling already keeps the cost linear. The width rule and the fallback to an empty category for names with no entry stay exactly as they are, so the text does not change. Non-ASCII names are fine because the bytes go through as UTF-8 and come back the same way.

The test should count allocations, not time the call, so it is stable on any machine. I write 6000 user presets with long padded names into a temp folder and wrap the call in the allocation counter. Then I check that there is one line per preset, that one line has the expected "User Presets" column layout, and that the bytes asked for stay under 40 times the list's UTF-8 size. The quadratic version would be dozens of times over that.